The size, minimum and maximum size, and opacity set in a layout's Window element never reach the real native window. A popup built from a layout keeps whatever rectangle it was created with, and its paint manager's client size stays stale until the window is shown. Those settings should take effect on the native window, and the layout should see the new size right away.

Today Window::setGeometry only forwards the rectangle to the widget. The paint manager's WindowInfo holds size, minSize, maxSize and opacity parsed from the layout, but nothing pushes them to the widget. A hidden widget reports its new size only when it is shown, so the manager's client size lags behind. I'll add a public applyWindowInfo() that sets minimum and maximum size and then resizes. It skips any of the three sizes that is empty, so an unset value does not clamp the window to zero. It maps the 0–255 opacity to setWindowOpacity. It then calls manager_->setClientSize with the widget's size directly rather than waiting for a show or resize event. setGeometry gets the same client-size push for the same reason. Layered windows stay a create()-time style choice.

The test creates a 50×50 popup, sets 380×48 as size, minimum and maximum, sets opacity 128, and applies. It checks the widget size, the maximum size, an opacity near 0.5, and, after posted events are flushed, that clientSize is still 380×48.